When an import refuses files, the window lists each one with its reason, but those reasons are fixed English phrases built inside the import code. The rest of the window is already translated from the language file, so a German user sees a German heading above English lines like "no such file" or "not a picture". The refusal reasons should be shown in the user's language, and translators should be able to supply them. The name of a missing decoder library or plugin still has to appear as it is. The English report that tests and logs read should stay as it is today.

Today the import code gives a refusal only as a QString. openFailureText turns an OpenFailure into a phrase, headerProblem returns an empty string or a phrase, and examine and makePicture write into a QString* problem. StoreWriter::refused and the lambda in importOne put that text into ImportedFile.reason. The window then calls report.refusalLines() and shows those lines. All that reaches the window is English prose with numbers and error strings mixed in, so it has nothing stable to translate from. Matching on the English text would break as soon as a wording changes, and some reasons carry a pixel count or an errorString() that no translation could foresee.

So each refusal needs a kind next to its text. There is a new ImportRefusal enum in the import header: Missing, NotAFile, Unreadable, TooLarge, NotAPicture, Damaged, Bomb, DecoderMissing, CannotWrite and None, and ImportedFile gains a refusal field that defaults to None. In this file I'll pair the kind with the text in a small Refusal struct, so every place that decides a refusal decides both at once and the two cannot drift apart. openFailureRefusal and headerRefusal return that pair. examine and makePicture write a Refusal*. Both refusal builders copy the kind into the new ImportedFile field, and the English text still goes into reason, so the existing report and its tests keep working.

Some mappings need care. OpenFailure::Unreadable and OpenFailure::None both fall through to Unreadable, just as they fell to the "permission denied" text before. A short read after readAll is also Unreadable, with the errorString appended. A file larger than kMaxImportDecodeBytes and a header that fails fitsDecodeLimit are both TooLarge, since the enum groups the file's size and the memory its decode would take. An invalid or empty header size is Damaged, and so is a failed makePicturePair. A pixel count above kMaxImportPixels is Bomb. decoderMissing is DecoderMissing, and its text is header.problem, which names the library. Both folderRefusal and a failed write become CannotWrite.

One subtle point is in examine. It used to decide success by whether problem was empty. Now it checks refusal->kind != None, and headerRefusal returns {} (kind None) when the header is fine. I'd rather test the kind than the text, because a DecoderMissing whose header.problem happened to be empty would otherwise be taken as success. In importOne the local stays named problem, but its type becomes Refusal.

Outside this file, the main window gets a refusalText function that maps each kind to a LanguageTexts entry. For DecoderMissing it adds file.reason after the translated phrase, so the library name survives. For None it falls back to reason. endImport uses this in place of report.refusalLines(). The language table gains the nine szImport* keys, with English defaults such as "no such file" and "not a picture". "not a regular file" is shorter than the current core text, and the window will now show only the short phrase. The detail about bombs and sizes stays in the core's English reason.

For tests, the import test for bad input should check the kind of each file in order: Bomb, Damaged, NotAPicture, NotAFile, Missing, NotAFile, alongside the text it already checks. A window test should load a lang.ini with German szAttention, szImportrefused and szImportnotpicture, import a text file named .png, and expect the exact German message. The existing "gone.png: no such file" check should still pass through the English default.